Today the node simulator and the reader each fall back to the host's own address when no --address is given. Started with their defaults on one machine, they collide. Each should pick its own free loopback address by default so they can talk without extra flags.

Today InstanceOptions has an empty address that means "the host's", and Open only sets VARNHT32_UDP_ADDRESS when an address is given. So two processes on one machine probably end up on the same address and UDP port, and the second cannot use it. I want a default that searches loopback hosts 127.0.0.N and binds a probe UDP socket on the port that will actually be used. That port is options.port, else VARNHT32_UDP_PORT, else the library's port. The search skips the one host given in avoid_host. It runs only when neither the option nor the environment variable supplies an address. If no host is free, Open fails with an error that points to --address. The reader needs a different search from the node: it starts at 127 and counts downward, and it avoids the node's host.

I make first_host, host_step and avoid_host plain fields, not a separate reader mode. That lets the reader set them after it parses NODE, either as a bare host number or as a 127.0.0.x address. The loop stays within 2 to 254. A host_step of zero means only one host is tried. The probe closes its socket before the library binds, so there is a small race window. The test should show a reader with no --address reading TEMP1 from the node.